The per-seat rack bookkeeping lives in three public arrays that say which tile is in which slot, which slots are occupied, and which slot holds each tile. Any code, engine or test, can write to them, and several places in the engine update them by hand. A missed step leaves the arrays disagreeing. The count of tiles on the board also sits loose on the game state, away from the board it describes. The rack state should stay readable everywhere but change only through operations that keep the three views in step. The tile count should belong to the board. Behaviour must not change.

Today `Chevalet` is a plain struct declared next to `Partie`. It has three public arrays, each indexed by seat: `caseChevalet` (slot to tile), `caseOccupee` (slot flag) and `caseDuJeton` (tile to slot). The engine edits them directly. When a tile is fixed on the board, `fixerJeton` increments `partie.jetonsSurPlateau`. It then looks up the tile's slot in `caseDuJeton`, zeroes that slot in `caseChevalet` if the slot lies within 1..`tailleChevalet`, and zeroes the `caseDuJeton` entry. `libererCasiersVides` and `libererCasiersRendus` write `caseOccupee` directly. Every caller has to repeat the same pairing of writes, and nothing stops a test or another routine from writing one array without the other.

The fix I want is to move `Chevalet` into its own engine header and make it a class. The arrays become private and readable through const accessors with the same names. Mutation goes through a few named operations: take a tile out of a seat's rack, which carries the bounds-checked slot clearing, and free a slot. I considered keeping the fields public and only adding helper functions. That would tidy `fixerJeton`, but the direct writes would still compile anywhere, so the invariant would rest on discipline again. Making the accessors return the existing array types by const reference means readers keep indexing `[siege][j]` and comparing whole arrays with `EXPECT_EQ` unchanged.

Returning by const reference matters for these tests in particular. One of them binds `const auto& rackAlice = partie.chevalet.caseChevalet()[1]`. If the accessor returned by value, that reference would point into a temporary and dangle. Other tests copy with `const auto avant = ...()[1]` to snapshot a rack before an exchange, and those copies must stay real copies so that the later comparison against `apres` still means something.

`jetonsSurPlateau` leaves `Partie` and becomes a board query, `plateau.jetonsSurPlateau()`. `coupAccepte` uses it to detect the first move, and the save and reset tests compare it. The increment that `fixerJeton` does now has to happen inside the board's own bookkeeping. I still need to check where the board fixes tiles, so that the count rises exactly once per fixed tile. It must not count tiles that are only laid for evaluation, or tiles left on the board when an exchange is confirmed. The slot guard in `fixerJeton` must survive inside the take-out operation, because a tile's recorded slot can be 0 or out of range.

Beyond the engine, every reader must switch to call syntax. In this test file that covers `valeurDuChevalet`, the deal test, the two-human scoring test, the exchange tests, the long exchange game and the closed-style display test. The same applies in the save/load comparison helper, the report tests, the reset test and the engine's `dansLeChevalet` and `chevaletVide`. Any other file that touches these arrays or `partie.jetonsSurPlateau` will fail to compile until updated, which is how I will find the rest.

The existing tests already pin the behaviour that must hold. After an exchange, returned tiles have `caseDuJeton` 0 for both seats and drawn tiles map back to slots 1..3. Cancelling an exchange restores each tile's slot mapping. An unknown word left unticked restores the rack and leaves the board count at 0. Reset empties the racks. A 600-turn exchange game keeps counters sane. Saving and reloading gives equal arrays and an equal board count. If those pass unchanged apart from the accessor syntax, the encapsulation has not altered behaviour.